When a split setup asks for the next disc during folder expansion and the user declines, a quit is requested, yet the installer keeps going afterward. It should stop there, without reporting a failure, opening a completion page or running an after-install document.

In ExpandFolder, when the first part of a split setup exists, CombineSplitSetup joins the parts into archivePath. If the user answers no to the next-disc question, or if the installer has just relocated itself, that call requests a quit. ExpandFolder does not check for this. It goes on to test whether the archive exists, so it probably shows an installation-failed box, and it may keep going into the steps that open the completion URL or the after-install document. The quit request alone does not stop the current flow.

The simplest fix is to check fw::QuitRequested() right after CombineSplitSetup and return at that point. This needs the framework Application header. I prefer this to making CombineSplitSetup return a status, because the quit flag is already the signal the framework uses. The copy branch does not ask for a disc, so it stays as it is. The tests should check several things. Declining the next disc must open no documents and leave /Applications empty. A relocating installer must quit with code 0, open no URLs, and expand nothing.